When the main thread seeks the audio player while the audio thread is in the middle of reading a block, the seek is partly lost. Once the block finishes, the player's position is pushed forward by that block's length from the new target, and the output counter also advances. The position should then sit exactly where it was sought to. This matters because a seek that lands a block late throws playback and anything synced to it out of place.

In AudioChannelsPlayer::readSample, each block first runs wrapSelectionIfNeeded. Then playbackFold reads every channel from offset_frame, and afterwards offset_frame.fetch_add(n) and audioOutputForwordSample(n) run unconditionally. If setCurrentTime stores a new offset while playbackFold is running, the fetch_add lands on top of the seek. The position ends up n frames past where the user asked, and the forwarded-sample count moves on too.

My fix is to load offset_frame into a local start before the fold. After the fold I advance with compare_exchange_strong(start, start + n). Only when that succeeds, meaning nobody moved the position, do I call audioOutputForwordSample(n). A seek made mid-block then stands as made, and that block's samples are simply not counted. I could take a lock around the read and the seek, but that would block the audio callback on the main thread. The compare-exchange keeps the audio path lock-free and only needs the seek to write offset_frame atomically. One edge case: a seek to the very same frame as start would go unnoticed and get advanced. That seems acceptable, though it is worth a thought. I still need to check that setCurrentTime also resets whatever playerFrame reports, so that the two stay in step.

The test gives the fake source a hook that runs inside readSample and calls setCurrentTime(5.0) once. After that pull, both offsetFrame and playerFrame should equal 5 * 44100. The next pull should read from 5 * 44100 and leave offsetFrame at that value plus 2048.